Form files can carry box texts of any length, and the loaders accept them even though no box can hold that much. A damaged or hostile file can therefore bloat memory or later produce a document that cannot be saved and reopened. Loading should refuse any text longer than a box holds, with a clear message. Saving should fail instead of writing a file that would not open again.

Right now every text-reading helper calls ar.readString() with no limit. That covers readTexts in the older-format reader, the field store's readTexts, and ReadTexts in CDV1_Doc. Any length the file declares is read in full, including texts that are only skipped over as surplus. I will give readString the length cap CKqEditWindow::MaxTextLength and a message for each context. Box texts get textTooLong, the store gets storeTextTooLong, and the writer's names get authorNameTooLong, so ReadTexts needs an extra tooLong parameter. Capping at read time beats trimming afterwards: the text is never read in full, and the file is refused as damaged rather than silently changed. On the write side, writeTrimmedTexts checks the length after trimRight and throws WriteFailed, so nothing unreadable is written.

This test file pins down that EhOldFormatsTest refuses over-long texts in the old formats. One case is a first-sheet text one character past the limit in 1.41. Another is an over-long text at the last slot of a 1.10 string list, which exercises the limit on the final text read. Elsewhere, tests should cover a text exactly at MaxTextLength round-tripping, one past the limit failing, and the store staying unchanged after a refused load.